A section whose stored dimensions give no section can still keep the properties of other dimensions, for example a box whose corner radius is over half its width that still holds the area of the 600 x 300 rectangle it started as. Such a section survives saving and reopening. The data check refuses it, but the automatic buckling-length command and the self-weight command go ahead and use those stale properties. Both commands should refuse such a member section the way the analysis does, showing the data check's message and changing nothing.

Today CollectSteelColumns walks the members and collects every member whose section is of the column kind. Among those it marks as chosen the ones that are selected (or all of them) and whose material is steel. It returns -1 with message 3126 when a section or material lies outside the tables, 0 when there is no column, and otherwise 1. BuildBucklingFactorList stops on any result of 0 or below. Nothing checks whether a member's section dimensions still agree with its stored properties. The sway-column factors then read beam and column stiffness from properties that may belong to other dimensions.

The self-weight command has the same gap, and it is being fixed alongside this one with a shared helper, unsound::RefuseMemberSection<Memb, Sect>(doc, message). That helper names the faulty section with the data check's message and reports the refusal. I want the buckling path to use the same helper so the two commands refuse in the same way and with the same text.

The data check's message id is specific to the program, and the self-weight command already carries it in ListTexts. So I pass a sectionFault id down as a new parameter of CollectSteelColumns and BuildBucklingFactorList, rather than hard-coding an id in this shared template. The callers in each program have to pass their own id, and those call sites still need updating. I also update the comments on both functions, the one on CollectSteelColumns to describe the new -1 case.

The check runs only after the column scan. If there are no columns the command still returns 0 and is not held back by some unrelated faulty section. The helper takes no list of members, so it probably checks the sections of every member and not just the columns. That fits, because the stiffness of the beams is read as well. The -1 result reuses the existing early return, so no list or factors are written. A test should build a model with a section whose dimensions give no section, save and reopen it, and confirm that it keeps its old area. The test should then run the buckling command and check for the single data-check message, unchanged factors and no undo level. After the dimension is corrected, the command should run normally.